The tray icon always uses one fixed colour scheme. On some desktops and panel themes it is hard to see. Users want to pick the icon's colours on the hint page of the setup window. The choice should be kept in the settings file and take effect at startup and as soon as the setup window is saved. Separately, the program idles for hours after startup while still holding memory left over from loading history.

The controller loads the options in startWork and reapplies them after the setup window is saved. Today nothing there tells the tray which colour scheme to use. The options now carry cbTrayIcon, which is loaded from and saved to the hint section, and the tray service gets a setIconStyle call that does nothing by default. So the controller only has to pass the style in both places: right after loadSettings in startWork, and next to restartRequestTimer once the setup dialog is accepted. I call it before showTrayBalance so the redrawn balance icon already uses the new colours. Whether the real tray redraws the current icon by itself when the style changes still needs a look. Tests should check that a chosen style reaches the tray at startup and again after saving the setup window.

While in startWork: by the time markStartup runs, the history preload and the parsed files have been freed. glibc keeps that heap, though, and the process then idles. I call malloc_trim(0) there. It is guarded by __GLIBC__ and malloc.h is included under the same guard, so other C libraries and Windows builds are unaffected.